The main window can only open a picture and show it. Selection, saving, copying and border moves do not work on the loaded picture yet. The picture area is a plain label, and the window keeps its own copy of the working pixels. Opening a file still goes through a temporary, unlocalised Qt file dialog with a hard-coded English filter. I want the picture area to own the working picture and its selection, so the selection commands can act on it. Opening should use the program's own open dialog, which remembers the picture path.

Today LoadPicture decodes into imgTemp, moves the result into the WorkingPicture member and calls ShowWorkingPicture. That wraps the pixels in a QImage without copying, turns them into a QPixmap, sets it on the QLabel Image and resizes the label. ImageMouseMove writes the cursor position into lblCursorPos. mnOpenClick opens a non-native QFileDialog with a fixed "All Supported Files" filter and a comment marking it temporary.

The need is that selection, copy, save and border moves all have to reach the picture together with its selection rectangle and the drawn frame. Saving, for example, must erase the frame before writing. A passive label with the pixels held by the form cannot provide that. So I am replacing Image with a TPictureImage widget that owns the picture and its selection. In this file, LoadPicture hands the decoded picture over with Image->setPicture(std::move(imgTemp)) and then resets imgTemp to an empty Picture, so the buffer is left in a known state. ShowWorkingPicture goes away, and workingPicture() moves out of the header to return Image->picture(). ImageMouseMove also goes. Mouse tracking belongs to the image widget now, and the form gets text callbacks such as ShowCursorPos instead.

I considered keeping WorkingPicture on the form and giving the widget a reference. That would leave two places deciding what the picture is, and the zero-copy QImage wrapper would still hang on the form's buffer. Letting the widget own the picture is simpler. For opening, RunOpenDialog(this, PicturePath) returns an optional QString, and I return early when it is empty. The filter strings get built in InitControls, so the hard-coded filter and the QFileDialog include can go. The QImage, QLabel and QPixmap includes and the selection include also drop from this file. The ProgressScope helper moves out of this file's anonymous namespace. The new save path probably shares it through the helpers header, which still needs a look.

Beyond this file, the header switches Image to TPictureImage and drops WorkingPicture. BuildForm creates the widget and names it "Image". The new commands file takes over select, copy, moves and save. Tests should check several things. After a successful load, workingPicture() has the decoded size and pictureControlSize() matches it. A failed load leaves the previous state and the no-picture mode as before. Cancelling the open dialog loads nothing. imgTemp ends up empty after the handover.